One program-state object holds everything: who is signed on, which project is open, and settings that belong to a single board document, such as the card heading column and the small font name. That mixes up lifetimes and makes it unclear what should be reset when a project loads. Session data and per-document data should be kept apart. The board interaction tests should follow that split.

Today the context exposes one ProgramState through state(). The tests in this file clear userStrength and projectPath on it in the RunningBoard constructor, and they plant a stale cardDispField on it before a load. The context is being split. The signed-on user, the rights, the project path and the MRU list move to a session object reached through session(). Per-board display values such as smallFontName move to a document with its own geometry. This test file has to follow that new shape. I could add forwarding accessors to keep state() working, but that would let code go on treating the two as one object, and separating them is the reason for the change.

In the constructor, userStrength and projectPath are now cleared through session(). The stale-heading test now sets cardDispField through session().settings. That placement follows where the new code keeps the field, and I should confirm it against the new type. The test must still show that each load picks the card heading fresh and ignores "Kiv9", which is left over from the project opened before. The other tests in this file need a look for any remaining uses of state().